The main window is only a bare frame today. Its comment promises menus, a toolbar, a status bar and a work area for document windows, but it holds no documents and routes no commands. Nothing creates a picture, opens a window for it, or passes a menu or toolbar click to the code that should handle it. The tool palette and colour window are not part of it either. I want a working main window that hosts the document windows in a multi-document work area, docks the tools on the left and the colour window along the bottom, runs menu and toolbar commands, and keeps the commands' enabled state in step with the engine.

Right now FrmMain is a QMainWindow with a constructor and nothing else. The document side is further along. There is a Document that owns Picture1, the history, Caption, Tag and the DataChanged flag. There is an FrmEdit that views one Document, takes a ModuleMain and a save hook, sizes the canvas when it loads and lays out its scroll bars. No window owns the ModuleMain, builds those FrmEdit windows or hands them a save hook, so the pieces have nowhere to live. The tests for FrmEdit already go through main.editWindow(1) and main.frmColorTool(), so the main window has to expose those.

I'll have FrmMain own the ModuleMain through a unique_ptr and keep a QMdiArea as the work area. The menus, toolbar, status bar, FrmTools and FrmColorTool become members, and all but the menus get accessors, because tests and the other windows need to reach them. Document windows get listed in window-list order, matching the Tag that each Document carries, and editWindow(index) looks one up in that order. The index is probably 1-based, since the tests ask for window 1 after start-up, but I need to check that. For command routing I could write a long switch on menu names. Instead I'll keep a QHash from the name to a std::function and fill it in registerCommands through an on() helper. That way runCommand(name) serves the menus and tbToolBar_ButtonClick alike, and an unknown name simply does nothing. The handlers themselves go in a separate source file so the window class stays readable.

Start-up is the subtle part. The first picture's canvas is sized from its window in FrmEdit::load, so the start-up sequence has to wait until the window is really shown. Running it in the constructor would use a window that has no size yet. I'll run it once from showEvent, guard it with m_started, and expose that through isStarted(). closeEvent has to ask about unsaved documents, presumably through the documents' own close prompts, and cancel the close if the user says no. onWindowActivated and refreshCommands keep the enabled commands in step with whichever document is active. When no window is open, activeEditWindow returns null, and every handler has to tolerate that. savePicture is the save hook that each FrmEdit receives.

Tests should pin down a few things. Start-up should produce exactly one document window, reachable as editWindow(1). runCommand on an unknown name should be a no-op. New should add a window at the end of the list. Closing all windows should leave no active edit window without crashing. Toggling a bar should show and hide the matching dock or toolbar. The existing FrmEdit tests already rely on the fixture's main window behaving this way.